When the cancellation window finishes and shows its result, the refresh of the stored-documents browser depends on a hook. Start-up and each test have to fill that hook, or the refresh silently does nothing. The window should refresh the open browser on its own, so no one has to remember this wiring.

Today, after cmdEnviarCancelacion_Click shows its result through platform::prompt().message, it looks up cancellation::ganchos().RefrescaDocumentos. It calls that hook only when it is set, then closes. The start-up registration in registraVentanas fills the hook with a lambda that calls documents::RefrescaDocumentos. The cancellation test fixture has to do the same after resetting ganchos(). The hook is pure indirection to one known function. If a caller forgets to wire it, the browser silently stays stale.

I will include documents/RefrescaDocumentos.h and call documents::RefrescaDocumentos() directly. Keeping the hook but defaulting it would leave the same wiring burden in place. Its comment says it does nothing when the browser is closed, and the function probably behaves the same way, but that is worth checking. Next I drop the RefrescaDocumentos member from Ganchos, along with the start-up assignment and the test fixture's assignment. A test should confirm that ending a cancellation with an open browser makes it search again, even when ganchos() has been reset.